The page can tell whether a connection exists, but not whether its market-data feed is actually subscribed and producing data. Between pressing Connect and the subscription taking hold, the ladder looks connected but shows nothing live. The page needs to learn when the feed for the shown symbol goes live or stops, both through an event and in the state it asks for on load.

Today the state payload carries symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top, so "connected" is the only signal the page gets. The host side is getting a new "feed-status" event whose payload is an optional symbol plus a live flag, serialised with the same null-or-string handling as the other payloads. The state payload also gains a trailing live field. This test file pins the exact JSON text, so the two existing state cases must expect ",\"live\":..." at the end. The startup case expects false, and the AAPL case passes true and expects true.

I'm adding two cases for the new serialiser. One uses a symbol with a dot, "BRK.B", and live true. The other has no symbol and live false, so null comes out as a bare null and not an empty string. Both keep the field order fixed as symbol then live. The ordering of live last in the state object matters because the command tests compare raw strings too. Those command tests, and the emit paths on connect, disconnect and failed restart, are covered separately.